The transformer page of the plug-in edits the model's records through a raw pointer it gets from the host link, with no lock. That races with chunks, resets and other threads. The page also never notices when a song, a reset or another current device replaces those records. And an edit there does not mark the song as changed. Edits and reads should go through the model safely, and the page should follow changes to the model.

Today the interface gives out `Transformation* transformation(int)`, a pointer straight into the model's storage, and `QXC_Transformer::record` writes through it. Nothing holds the model's lock while the editor thread writes. Any other thread that loads a chunk or resets the model can change the record under the page, and the page has no way to find out. I am replacing the pointer with a copy-out `readTransformation(i, out)` and a write-back `storeTransformation(i, record)`. The owning plug-in implements both under the model's lock. Out-of-range indices, or a model with no current device, return false or write nothing. I am also adding a `modelChanges()` counter that the page compares with the value it last read, so it reads the records again only when something moved. Handing out the lock is the alternative, and it would leak locking into the GUI, so I avoid it.

The page then keeps its own `records` array. It reads the model when it builds its children and in `followModel`. It writes a record back whenever an edit, a power toggle or a device report changes it. Only a user edit calls `nudgeSave`, because a tab switch or a device report is no edit of the song. The AGain overrides and the test `ModelLink` need updating. I also fix the `isInputActive` comment to say "current device". Tests should pin down these points:
- the model bytes after an edit
- the nudge count: none for a tab, one for an edit, none for device reports
- an unchanged counter hides a model change, and after a bump `followModel` shows it